When a signature setting is added to an INI or prefs file whose nearby line ends are a lone CR, the new line is ended with a CR too. If an LF-ended empty line follows, that CR and LF read as one CRLF, so the empty line disappears. Added lines must never merge with what follows.

Right now, when the editors add lines, they copy the line end of an existing line nearby. In the cases that fail, that end is the lone CR. In the prefs case, the file ends on "last" with no line end after it, so the appended lines take the "\r" from after "y". In the INI case, "k=v" and "Signature File" end in "\r". That is harmless only while no "\n" comes next. Take "[A]\r\n\n\r": a "Signature File=/s\r" placed before the empty LF line forms "\r\n", and a line-aware reader then sees one line where there were two.

I could check the following byte and switch to LF only when it is "\n". But that makes the chosen end depend on context, and it is easy to get wrong at every insertion point. It is simpler to never emit a lone CR for an added line: LF or CRLF neighbours keep their style, and a lone-CR style becomes LF. Bytes already in the file stay exactly as they are. The tests need new expectations: the prefs mixed-ends case, the INI stray-bytes case, and the KMail fixture, which probably runs through the same INI editing. I also add a case with "[A]\r\n\n\r" that checks the empty line and the trailing "\r" survive.